The input format menu now has an "Automatisch erkennen" choice, but the saved preference only remembers a format code. After a restart, the automatic choice is lost. The settings should persist it. An older version reading the stored value should start with its default format rather than a wrong one.

The settings row for Pref/SourceNr currently stores s.InputFormat directly and restores it on load. With detection, InputFormat holds the format found for the last file, and a separate InputAutoDetect flag says the menu is on "Automatisch erkennen". Saving InputFormat alone would turn the automatic choice into whatever format the last file happened to be.

I'll store kAutoInputFormat, which is 0, whenever InputAutoDetect is set. No format uses that code, so an older build finds no matching format and probably falls back to its default. On load, a stored 0 sets the flag and leaves InputFormat as it was. Any other value clears the flag and sets InputFormat. I prefer this to adding a second key, because an older version would ignore a new key and keep a stale code. Some code still needs a look: anything reading SourceNr, such as chosenInputFormat or SourceChange, must handle 0. Tests should round-trip both an auto choice and a plain format code.